The benchmarks only ever measure with a warm page cache. They time work done inside their own process, and they report nothing about system calls or memory for the programs they compare against. That hides two things we care about: how a scan or export behaves when the recording has to come off the disk, and what a whole command-line run of kelmconv costs next to cat, cp and ffprobe/ffmpeg. That cost covers time, read and write calls, bytes read (cached and from storage) and peak memory. Users need to be able to ask for cold-cache runs and to point the benchmarks at a particular kelmconv binary.

Today the shared support code parses --minutes, --runs, --dir and --keep. It hands any other argument to a per-benchmark callback that takes only the argument string, so a benchmark-specific flag cannot take a value. Measure always does one untimed warm-up run, then the timed runs, sorts the times, and returns the best and the median. Programs like cat or ffmpeg are run through shell helpers that give back only success. That explains the gap. The numbers are all warm-cache numbers, and for external programs we see wall time and nothing else, so we cannot compare read-call counts or peak memory between kelmconv and the yardsticks.

For a cold mode I want the page cache dropped before every timed run, and the warm-up skipped, since warming would defeat the purpose. Dropping means sync() followed by writing "3" to /proc/sys/vm/drop_caches. That needs root, so ParseOptions should refuse --cold when geteuid() is not 0 and give a clear message before Usage. I'd rather fail up front than discover it after minutes of writing test data. Measure gains a bCold argument, and if the drop fails during a run it exits, the same way a failed run already does. DropPageCache must report both a failed fputs and a failed fclose, because the write error may only surface on close.

For whole programs I could keep going through the shell and time it, but then the figures describe sh, not the program. Instead I fork and execvp directly, and send stdout to /dev/null so ffprobe's output does not flood the report. The interesting counters live in /proc/PID/io: syscr, syscw, rchar, wchar and read_bytes. They vanish once the child is reaped. So I wait with waitid(..., WEXITED | WNOWAIT), take the time at that moment, read the io file while the zombie still holds its accounting, and only then reap it with wait4. wait4 gives me the rusage, and ru_maxrss is in KiB on Linux, so dividing by 1024 yields MiB. Exit status then goes through the existing ExitedCleanly. If the exec itself fails, the child prints perror and leaves with 127, which shows up as a failed run rather than a hang.

kelmconv needs a sensible default location. I resolve /proc/self/exe and go up two directories into cli/kelmconv, which assumes the benchmarks sit in a sibling directory of cli in the build tree. That layout should be checked. --kelmconv overrides it. The extraFlag callback becomes one that also receives the nextValue function, so every benchmark's lambda has to take the new second parameter. A shared options string in the header, KC_BENCH_COMMON_OPTIONS, keeps usage texts from drifting.

Those callers need updating. bench-scan and bench-export pass bCold to Measure and switch to the common options text. They add kelmconv scan/convert rows through MeasureProcess and print them with PrintProcessRow, which shows the ratio to a peer's best time and prints 0 when no peer is given. SProcessTimes keeps the figures of the last timed run only. Given the same input, the counters should not vary much between runs.

To test: --cold without root must end in usage with the message. A trivial program run through RunProcess should give nonzero syscr and rchar and a plausible peak. A non-existent program should come back as a failure, not a crash. In cold mode read_bytes should be large where in warm mode it is near zero. A failing child must stop the benchmark with the "failed" message.